The firmware tab in the main window looks finished but does nothing. Switching tabs ignores the connection mode, the file-open button chooses no file, the upgrade button starts nothing, and progress from the serial worker never reaches the progress bar. Users cannot upgrade the converter's firmware from the application. The tab should keep users on the tabs the current mode allows. It should let them pick an Intel HEX file with a plain ASCII path and reject any other file. It should start the upgrade, show its progress, and report success or failure, without the port being reopened while the upgrade runs.

Right now the four slots, ChangedTab, ClickedFWFileOpen, ClickedFWUpgrade and FWProgress, are empty bodies. A comment says their behaviour arrives with the firmware-upgrade work. The widgets and signal wiring exist, so every click and every progress value reaches a slot that does nothing. The upgrade itself runs in the serial worker's thread. My job here is the GUI side: validation, the handoff to the worker, and turning the worker's progress codes into UI state.

For tab changes I enforce the mode directly. In ActiveMode any index of 1 or more goes back to 0. In SetupMode index 0 goes to 1. Calling setCurrentIndex from inside the currentChanged handler re-enters the slot once, and that is harmless because the second pass already sits on an allowed tab. Each change also clears messageLabel and resets the progress bar.

The file dialog goes through a stored fileDialog callable, with standardFileDialog wrapping QFileDialog::getOpenFileName. A test can then supply a fake path without a modal dialog. The path must be 7-bit ASCII, probably because the worker hands it to code that takes a char path. I check this with a round trip through toLatin1 back into a QString and compare. Any mismatch brings up a critical box and leaves the path field unchanged. Before the upgrade starts, the file is read only if QFileInfo says it is a regular file, so a FIFO or device cannot block the GUI thread. It is accepted only when the first byte of its head is ':', which is how an Intel HEX record starts.

The order in ClickedFWUpgrade matters. I encode the "FU" line first. Next I check the port name with acceptPortName and give the worker its target through setUpgradeTarget. Only after both succeed do I send the command. That way a target the worker cannot hold gets refused while the converter is still on its normal firmware, not after it has already jumped to its boot loader. Then I close the port, sleep briefly, disable all three connect actions, set upgradeState to Running and emit Thread_FirmwareUpgrade. If the upgrade is already Running, a second click returns at once, because the worker reads its target during the run.

In FWProgress the codes are 100 for success, 500 for reset and 1000 for failure; other values are percentages. Both final codes call endUpgrade before showing a message box, because the box's own event loop can deliver a late progress value from the worker. Any ordinary value that arrives once the state is Ended is dropped, so it cannot overwrite the final bar or disable the connect actions again. On failure the box includes serialThread->lastMessage(). Both outcomes re-enable Connect and AutoConnect and leave Disconnect disabled.

Outside this file, the header probably needs the FileDialog type, the fileDialog member, the UpgradeState enum and member, refuseFirmwareFile, endUpgrade and standardFileDialog, plus the new includes. I still need to check that setUpgradeTarget, lastMessage, sendSetupCommand, acceptPortName, closePort and EncodeFirmwareUpgrade exist with these signatures. Tests should cover these points:
- The tab is forced back in each mode.
- A non-ASCII path is rejected and a plain one is stored.
- A file not starting with ':' and a non-regular path are both refused before anything is sent.
- A second click during Running does nothing.
- A percentage arriving after 100 or 1000 leaves the bar and the actions untouched.